The control console always reopens at its classic size, even when the operator had made it larger or left it maximised. Only its position survives a restart, so anyone who works with a bigger console has to resize or maximise it again at every start. The console should come back at the size it was closed at, and maximised when it was closed maximised. A size kept from a larger monitor must still fit the monitor the console opens on, and it must never go below the classic size.

Today, Form_Load either pins the console to the bottom-right of the screen or moves it to the stored X/Y in twips, and that is all it restores. Shutdown writes only the position, and only when the window is in its normal state with save-on-exit turned on. No width, height or maximised state is stored anywhere, so the console always opens at the classic size. I need new settings in the Computer section for width, height (twips, 0 meaning the classic size) and maximised. They have to be read into InterfaceSettings, and CloseProgram has to write them. That needs a consoleSize() on the startup host. When the console is maximised, I store only the flag and leave the stored place and size alone.

On load, in the branch that uses the stored position, I resize before the move. I bound the wanted size to the available geometry of the screen found just inside that point, using at + (1,1), and then expand it to minimumSize() so it never drops below the classic size. If no screen is found at that point, the stored size is used as it is. I can't set Qt::WindowMaximized right here, because a later resize before the first show would take it away again. So I remember a flag and apply it once, with std::exchange, in ShowControlPanel just before show().

A data-driven test should pin down these cases: nothing stored gives 832×692; a stored size smaller than classic is clamped up to 832×692; an oversized stored size is bounded by the primary screen but not below classic; a position on no monitor keeps the stored size; and maximised comes back maximised after ShowControlPanel.